The fake tmux pane used in session-control tests can only model a Claude Code that starts and stays running, and it cannot kill a session. Tests need a pane where `claude` prints some output and exits at once, leaving the shell prompt. They also need kill-session handled like real tmux. Without both, the failure path where Claude quits immediately cannot be covered in tests.

Today FakePane answers has-session and new-session, and runLine marks claudeRunning_ whenever the typed line is "claude" or starts with "claude ". With DrawBelowShell, a capture prints each stored command line after the shell prompt. So a test cannot make `claude` fail to start, and session control's handling of that case goes untested. I'll add a per-pane setting, an optional exit output, set through a locked setter. When it is set, runLine never sets claudeRunning_, so the pane's command never becomes "claude". In the below-shell capture, a line starting with "claude " is followed by the output when that output is non-empty, and the shell prompt comes after it.

Using an optional rather than a bare string keeps "exits with no output" separate from "not configured". The code that likely kills a failed session also needs kill-session. It should fail with "can't find session" plus the target when the session is missing or the target doesn't match "=" + session_. Otherwise it clears exists_ and claudeRunning_. Tests should pin down that the exit output appears in captures, that the command never reads "claude", and what kill-session does after a failed start.